The three batch-plot dialogs each carry an identical copy of the code that loads a context-menu resource and pops up its first sub-menu at the cursor when the list is right-clicked. Keep one shared copy so the behaviour stays consistent and fixes land once.

In Dlg_BPlot3::On_List_Right_Click I load IDR_BPLOT3_MENU into a CMenu, take sub-menu 0, read the cursor with GetCursorPos, and call TrackPopupMenu with TPM_LEFTALIGN | TPM_RIGHTBUTTON, routing commands to this dialog. It quietly returns if the resource fails to load or the sub-menu is null. Dlg_BPlot1 and Dlg_BPlot2 repeat this sequence word for word with their own menu IDs, so I am moving it into a free function beside Setup_Result_Button in the result-window helpers. It takes the owning CWnd and the menu ID.

A virtual on a shared base class is an alternative. But the dialogs already share free helpers through that header, so a free function fits better. The two early returns have to stay exactly as they are. BPlot1 and BPlot2 keep their Dwg_Output() guard before the call; BPlot3 has none and should not gain one. BPlot2 needs the helper header included, and BPlot3 probably has it already, which I still need to confirm. A test should check the menu still appears at the cursor and its commands still reach each dialog.